A connection can only send on behalf of a logger today. The send path needs a whole logger object, and the connection code reaches into the logger and the manager itself to find the destination and the category. Nothing else can send or register a destination through a connection, even something that owns one, and the connection cannot be built or tested without the logger and the manager. Anything that holds a destination, a category and a DispatchID should be able to send through a connection. Logger sends must behave exactly as they do now.

Right now `SendQuillmarMessage` takes a `TQuillmarLogger&` plus its DispatchID and date. Under the lock it chooses `Logger.Destination()` or the manager's `DefaultDestination()`, reads `Logger.Category()`, and passes the logger down to `RegisterDestination`. `ControlMessage` also calls `detail::Manager()` to fill in app name, computer name and process ID. The logger's `InternalSend` and `DoSendMsg` repeat that same stamping. The result is that the connection depends on the logger and the manager headers. The connection reads only two of the logger's fields, yet the whole object is passed around.

I'll add a small `TQuillmarSender` holding a `string_view` category, a destination reference, and references to the DispatchID and its date. The connection may replace the DispatchID under its lock, so those two must be references. A fresh `SendQuillmarMessage(const TQuillmarSender&, ...)` overload does the real work. I keep the old logger overload declared, since callers use it, but define it next to the logger code. There it picks the logger's own destination or the manager default and probably forwards to the new overload. That keeps the destination choice out of the connection. `RegisterDestination` drops its unused logger parameter. Both register and unregister take `string_view`, and the withdrawal path passes an empty view. The origin fields move into a shared `detail::StampOrigin`, which both the control records and the logger's stamping use, so they cannot drift apart. Passing a callback or an interface would be more machinery than four fields need.

The category view has to outlive the call. It does when the logger builds the sender for a single send. I also have to check that nothing depended on the connection header pulling in the logger or manager headers. Tests should pin three things. A logger send still registers the right destination with its category. A change of destination unregisters, mints a new DispatchID and registers again. A sender with no logger behind it can send, and its control records still carry the app, computer and process fields.